The Windows platform tests do not cover enough of what they claim. The window activation test only shows the exact title winning when a prefixed window sits above it, never when one sits below as well. The non-ASCII folder test reads the CSV back through our own reader, so a wrong encoding or line ending could pass unnoticed. The settings rewrite test checks the "reader never lets go" failure last, after the file has already changed. I want the tests to pin these behaviours directly, and I want the surrounding setup made simpler.

The activation test opens the exact-title window first and checks that a hidden window is never activated. It then opens a prefixed window minimized, expects activation to restore it, and afterwards sends the exact window to HWND_BOTTOM with SWP_SHOWWINDOW before opening an unrelated "Another program" window. That shows the exact title beating a prefixed window above it. It never shows the exact title beating a prefixed window below it. If SystemWindowActivator scanned the windows in z-order and took the first match, or walked them in the opposite direction, one of those two layouts could still pick the wrong window. The unrelated window adds nothing, because its title never matches.

I will reorder the windows. The prefixed one is created first and hidden, then the exact one, also hidden, so the "only visible" check still applies to both. Next I show the prefixed window minimized and check that activation restores it. Then I show the exact window normally and open a second prefixed window, title + " (2)", shown normally. That puts prefixed titles on both sides of the exact one, made before and after it. The exact window must then end up in the foreground. I'll reword the comment to say this. The old ASSERT_TRUE(exact) can go, because a failed creation would fail the later expectations anyway.

For the window alias, std::remove_pointer_t<HWND> can be written as HWND__, which is probably the struct behind HWND in the strict handle types. That lets me drop the <type_traits> include. In the registry test, RegCreateKeyA with the key and handle is enough for a per-process test key under HKEY_CURRENT_USER. Constructing WinRegistry() at each call removes a local that served no purpose, assuming ReadRegistryValue takes the registry by const reference, which I'll confirm.

In the non-ASCII folder test, the round trip through TextFileReader only shows that writer and reader agree with each other. Comparing test::ReadFile(csv) to "1,Jos\xe9\r\n" pins the actual bytes on disk: the single-byte é and the CRLF ending that writeLine produces. That is what other programs opening the CSV will see.

The settings test currently proves the wait first and the failure second, reopening the file through a helper lambda. I want the failure first, while the file is still pristine. I open the reader handle with FILE_SHARE_READ | FILE_SHARE_WRITE and keep it for the whole writeString call, then expect false. Two things must hold after that: the file still reads "[Settings]\r\nDir=old\r\n", and the directory holds exactly one entry, so no temporary copy is left behind. Only after that does the release thread sleep 300 ms and close the same handle while a second writeString runs and succeeds, leaving "Dir=new". This ordering also removes the lambda and the second CloseHandle. The handle has a single owner, the thread, and the failing call relies on the retry in IniFile giving up after a finite time, as the old test already did.

What the tests should pin: the exact title wins over prefixed neighbours on either side, the CSV bytes are exact including CRLF, and a failed settings rewrite leaves both the file and the folder untouched. None of this changes production code, but I'll run the suite on Windows to confirm the new window layout behaves as expected.